Some lines in the create-PDF dialog source run past the column limit the rest of the project follows. The long rgpicset construction in the constructor and the "Cannot create the folder" throw in Validate are examples. Please wrap them to the project's formatting style so the code reads and diffs consistently. Behaviour must stay exactly the same.

This is a formatting pass done alongside the same cleanup in other sources. In those, one-line function bodies and single-statement loops get split onto their own lines, and long calls wrap at the limit. In this file two statements are too long. One is the TRadioGroup construction for rgpicset, with its two Chinese option labels, default index 0 and the parent this. The other is the single-line `if (ec) throw Exception(...)` in Validate, which joins the folder path, the `": "` separator and ec.message(). I plan to break the rgpicset arguments after the initializer list and align the continuation under the opening parenthesis. For the error check, I will put the throw on its own line under `if (ec)` and split the concatenation before `"\": "`.

I'm not adding braces or changing any logic. The message text, the checks for an empty path and a missing trailing slash, and create_directories with its error_code all stay as they are. No test should change, because nothing observable changes. The only check needed is that the formatter leaves these lines alone when run again.